The code's line layout is hard to read in side-by-side diffs and narrow editor panes. Lines run nearly to the current column limit, and continuation lines line up under the opening parenthesis. A long call therefore ends up with arguments hanging deep to the right, and renaming a function shifts every line below it. I want a narrower line width and a plain fixed indent for wrapped arguments. This should apply to the main window and its tests alike and leave behaviour untouched. Reviews of later changes should show only the real edits, not alignment noise.

Today the main window code and its tests are laid out for a wide column limit, with continuation lines aligned to the opening bracket. The constructor signature of CQuenlarDlg wraps with QWidget* parent pushed under the first parameter. The startUpdateCheck call stacks its two callbacks under the opening brace of a brace list. The return in context() indents the second lambda's body by more than a dozen columns. Several single lines, such as the m_tabs->OpenTab call for the news page and the ensureSnapshotProfile call, sit just under the current width. So nothing wraps them, yet they are too long to read comfortably.

The cause is the formatter settings, not any one function. Alignment to the open bracket means the indent of every wrapped line depends on the length of the call's name. That both wastes width and makes renames ripple. The fix I want is to lower the column limit somewhat and switch wrapped arguments to a fixed continuation indent. Then I reformat everything in one pass. Hand-editing only the worst offenders would leave the formatter free to undo the work on the next run, and the style would stay mixed.

This has to be a pure reflow, so I need to keep an eye on spots where layout can change meaning or mislead. String literals that are split across lines must stay adjacent literals. kNoChatRoom and the long sv.dat contents in the test simply move to the next line with the same pieces in the same order. The trailing comments in the list of refused downloads in the directory update test lose their column alignment, and two entries join on one line. I need to check that "an error status is never a database" still sits on the 404 entry and "nor is nothing" on the empty body. They do, because each comment stays after its own element.

Short lambdas change shape too. The helper lambda on in connectCommands no longer fits on one line and becomes a three-line body. The sort comparator in fillProfileBox goes the other way and collapses onto one line. The BrokenDirectoryReport chain now breaks inside the lambda argument rather than before .SendBrokenReport. That reads a little differently, but the call order is the same. The conditions in editActiveProfile and ensureActiveProfile keep their operands. Only the argument lists move, and the != MessageAnswer::Yes comparison is unchanged.

The same settings affect every file, so the reformat has to cover the test sources as well: the window tests, the directory update tests, the snapshot opening tests and the list checker dialog tests. Otherwise the next person to run the formatter inherits a large unrelated churn. I will probably also have to look at other sources in the project that I am not touching by hand, and let the formatter rewrite them in the same pass. That keeps the style consistent in one step instead of leaking into later reviews.

For verification there is no new behaviour to pin down. The existing tests should build and pass without any change to their assertions, since only whitespace and line breaks move. The useful extra check is that running the formatter a second time produces no further changes. That confirms the settings are stable and that nothing was left hand-aligned. I will also scan the changed regions once for accidental token changes, especially inside strings and brace initialisers.